Window registration and file-kind hookup currently rely on bare string names like "frmScanlist" and magic integers like 11, 12 and 6. Nothing ties the name to the class or the number to its file kind. A typo in a name or a wrong number compiles fine and only fails at runtime. I want each window referred to by its type, and each file kind by a named value. Then mismatches are caught when the program is built, and the registration code reads for itself.

Today registerScanWindows hands Windows::registerFactory a QStringLiteral name and a lambda that news up the form. The reader and writer registrations then pass a separate string literal to windowFile, plus a raw kind number: 11 for the scan list, 12 for scan pairs and 6 for band scan. That means the window name is stated three times, once in the factory and once in each file hookup, and each copy can drift from the class it names. The kind number says nothing at the call site. Tests repeat the same pairs by hand, and the signal and list registration files have the same pattern.

The type already carries everything needed. Windows::registerWindow<T>() can take the name from the class. windowFile can infer the window from the member-function pointer's class, so &frmScanlist::sflfile2ram is enough by itself. Numbers become FileKind enumerators such as ScanList, ScanPairs and BandScan. Lookups go through Windows::get(WindowId) or the typed get<T>()/existing<T>(), not strings. A plain string-to-enum map would still leave the duplication, so I'll lean on the type.

Everything that indexed G.filedirs, G.filesubdir or G.filenames by int, or called runReader with a number, has to accept FileKind. The enum values probably keep the old numbers so saved settings stay valid; that needs a check. The ClosedWindow policies and messages must not change. Tests should pin that each kind still reaches its window's reader and writer. They should also check that windowName(WindowId) gives back the old string names.